The shader compile benchmark only times the vertex and pixel entry points of each shader. The point cloud shader also has a compute pass that finds the points' levels of detail, and its compile time goes unmeasured and unchecked. The benchmark should also compile and time that compute stage, so its cost shows up in the results and compile failures are caught.

Right now shaderCompiles holds a flat list of shader names (box, mesh, pano, pointcloud, postprocessing) and, for each one, loops over a fixed pair of stages, vs_main with vs_5_0 and ps_main with ps_5_0. Every shader is forced through the same stages, so there is no way to say that pointcloud also has a cs_main entry point. Adding a compute stage to that shared list would be wrong, because it would try to compile cs_main from shaders that have none.

I plan to pair each shader with its own list of stages. I'll name the vertex and pixel stages once and reuse them, and give pointcloud an extra Stage for cs_main with cs_5_0. The loop then destructures each pair, which needs <utility> for std::pair. Inside the loop, the timing via Bench::secondsOf and the compileShaderFromResource call on "shaders/" + shader + ".hlsl" stay the same. A run should show exactly one new result, the pointcloud compute stage, and the entries for the other shaders should be unchanged.